When 读数据 in the slab dialog loads a hand-edited data file that holds several faults at once, we need confidence that the user sees them all together. Such faults include values that do not read as numbers, lines cut short, and values out of range. Every one of them should be named in a single message box that starts with "数据文件不完整 : " and the file path. A fault in one line must not hide faults in later lines. Nothing from the file may be taken: the dialog and the record keep their previous values. This lets the user fix a broken file in one pass.

The slab dialog, CDlgBan with BAN_JS_STRUCT, already has a test showing that a file with a value out of range is refused and everything is kept. What is not pinned down is a file mixing several kinds of fault. Read code easily stops at the first unreadable field. It can also report parse faults and range faults in separate boxes, or let a bad line swallow the check of the lines after it. The wanted behaviour is one box naming every fault, with nothing from the file taken. The same expectation is being set for the flat-slab sheet, the shell dialogs and the beam members, so the slab dialog should hold to it as well.

To build such files I save a real record with values spoiled, for example Length = 180 and, in one case, Width = 1e30. I then edit the saved text field by field with a shared test helper, kv::test::WithField. It takes a line, a field, the text typed there and, for the slab case, whether the line is cut after that field. This is more robust than hand-writing whole files, because the file layout stays whatever SaveData writes. Only the fields under test change. The other suites call the helper without the cut flag, so that argument probably defaults to false.

The cases cover three situations. The first is a letter in the thickness on line 2 beside an out-of-range length. The second is a trailing letter on line 2 and another on line 4, so a fault in one line must not hide one later on. The third is two values out of range plus line 3 cut short, which must be named as missing ("第3行缺少 "). For each case the test asserts several things. Exactly one new message appears. It starts with "数据文件不完整 : " followed by the path. Each expected phrase is in it, such as "第2行 板厚t \"3O0\" 不是一个整数" or "板长a 180 m 不能超过 100 m". Field 1068 still shows "6". data.Length stays 6 and data.Thickness stays 300.

I check the named faults with find rather than full equality. That leaves the order and the joining text free, while still failing if any fault is dropped. Starting the record from BAN_JS_STRUCT{0} before each case makes sure leftover state cannot hide a fault. If the dialog's read path does not yet gather parse faults and range faults into one box, it needs changing so that it does. The box should keep the existing "数据文件不完整" heading.